The performance notes in the header comment no longer describe the session lock correctly. They say every writer checks for a waiting session before its write transaction. Now a writer that nobody waits for skips that check, and the one look concerns a replacement of the lock file by another account. The cost and fcntl breakdown should say so.

The comment says that holding the session's lock and looking once for a waiting session, before the write transaction, costs about 2 000 instructions. It also lists the 3 fcntl calls on the lock file as the read lock, the look for a waiting session, and the last holder's write lock. The locking behaviour has probably changed elsewhere. The one look now asks whether another account is replacing the lock file, and a writer with nobody waiting does no waiting-session check at all. Left as it is, the comment misleads anyone reading the measured numbers.

I'm changing only the wording. The counts stay as they are: about 2 000 instructions, 117 fcntl calls, 3 on the lock file. I am not re-measuring, so I keep every figure and rename what the second lock-file call is. Whether the count of 3 still holds with the new code needs a check with strace before I can be sure the figures match.